The stage file chooser is driven by a bare integer: 0 means save, 1 means open, and anything else is quietly ignored. Call sites and tests can't be read without remembering the code. Callers should instead name the mode they want, so that an invalid mode cannot be passed at all.

Today StageFileDialog(int mode) and ChooseStageFile(int mode, std::string*) take a raw int. The header comment spells out that 0 means save and 1 means open, and a test expects StageFileDialog(7) to return 0 because "other modes do nothing". That branch exists only because the type lets in nonsense. I'll switch both declarations to take the chooser's mode type, which the stage header picks up from kit/kit.h. I'll keep the return contract: 1 when a file is chosen and loaded or written, 0 on cancel, -1 on failure.

Every caller has to change with it. The tests in this file pass ChooserMode::Open where they used 1, and the bad-input and stage tests change the same way. The "other modes do nothing" assertion goes away, since it can no longer be written. The remaining tests should still pin down three things: a cancelled open leaves the record untouched and a cancelled save writes nothing, folders and FIFOs chosen for open give -1, and a save then open round-trips.